The code that sets graph images from bitmaps and draws images, filled rectangles, frame boxes and screen captures now calls into the Direct3D side, but that side has no matching entry points yet, so the project does not build. The hardware path is not implemented. Until it is, each of these Direct3D calls should exist and report failure the same way the existing ones do, so the software drawing paths keep working.

This file already holds Direct3D functions that do nothing but return -1: G_D3D_DeleteGraph, G_D3D_DeriveGraph, G_D3D_FillGraph, and the view and projection transform setters. The graph-image setup, from a bitmap and from a DIB with a source RECT, now references Direct3D counterparts. So do the draw calls for plain, stretched, rotated and quad images, for rectangles and frame boxes, and for grabbing the screen into a graph. None of these are defined, so the build fails at link time. Other work is in progress nearby: the mask layer becomes real, so DirectDestination returns GetMaskImage() while the mask is active, and some movie placeholders are added. Those changes probably pull these draw paths in.

I will add more stubs that return -1 rather than wrap each caller in conditional compilation. That keeps the call sites identical for when the real implementation comes, and it matches the convention already in this file. I still need to check that every caller treats -1 as "not handled" and falls back to software, rather than reporting an error. The stub signatures must match the declarations exactly. Two details are easy to get wrong: G_D3D_DrawImageRotated takes two floats and then two doubles, and the other image draws use int32_t where the graph functions use int. A test should confirm that, with Direct3D unavailable, each draw still produces software output, including into the mask image while the mask is active.